When a run is killed partway, its files in the temporary folder stay behind, and the next run leaves them there. The next run, whatever it decides to do, should clear out what killed runs left in the temporary folder, so nothing piles up.

Today main runs LumoPatch::RecoverInterruptedPatch on the install path, then DiscoverPatches, then DecideRun. When that returns NothingToDo, main probably exits early. Recovery only deals with the installation, so temporary files from a killed run survive. The driver test that kills the process at every point accepts this by filtering Leftovers() down to paths under "game/". The private temp folder probably sweeps stale contents when it is first created, but creation seems to happen lazily, only when a step needs temp space. On a nothing-to-do run, or one that never touches temp, the sweep never runs.

So I call platform::PrivateTempFolder() right after recovery and before DiscoverPatches and DecideRun. That forces the folder to be made, and its cleanup to run, on every run, including the early-exit one. This is simpler than adding a separate cleanup path. I still need to check that making the folder this early has no side effect on discovery. The test should then expect no leftovers at all, in the installation or in the temporary folder, after the next run finishes.